Several kernel notice ids and on-screen button ids are named for meanings that nothing in the code confirms: "screen off", "volume up/down", "menu", "search", "seek", "hold", "shuffle", "repeat all", "stop", "play", and a set of radio, Bluetooth and DVD actions. In practice they are only known by the voice code, or the voice group and command number, that produces them. Readers trust these names and reason wrongly about what the voice and remote paths do. Rename them so each name and comment says only what is known, keep every numeric value unchanged, and update all users.

The header holds anonymous enums of ints. One lists the commands and notices for the kernel application object, and another lists key commands and on-screen buttons. Many of the entries carry descriptive names and comments. FID_EXT_SCREENOFF (400) is "the voice program asks for the screen off". FID_EXT_VOLUP and FID_EXT_VOLDOWN (481, 483) are volume steps. FID_EXT_VOICEMENU (3065) and FID_EXT_VOICESEARCH (3402) are the "menu" and "search" commands, and FID_EXT_DMBHOLD and FID_EXT_IPODHOLD are hold commands. An unannotated run from FID_EXT_RADIOPRESETDOWN to FID_EXT_IPODSHUFFLE follows, then FID_EXT_REPEATALL (20409), and among the buttons BTN_PLAY (3731) and BTN_STOP (3760).

The trouble is that the users do not back up these names. In the voice command table, FID_EXT_VOICEMENU is simply what the last command of the DMB and music groups posts. FID_EXT_VOICESEARCH is what the VS::Search rows queue before the voice request. BTN_STOP is what remote key 69 maps to and also what music and movie command 8 post. BTN_PLAY is just the id next to BTN_PLAYPAUSE that command 6 posts. FID_EXT_REPEATALL is shared by music and movie command 09 and by DVD and iPod command 07. The volume pair only ever arrives as voice codes 21700 and 21800 with AEV_SHORTPRESS. A name like "stop" or "volume up" makes a reader assume behaviour that nobody has checked, and that skews every later change made on top of it.

I will rename each entry after what is known about it. Where a single voice code produces the entry, I use that code, as in FID_EXT_VOICE21900, FID_EXT_VOICE21700, FID_EXT_VOICE21800, FID_EXT_VOICE20201, FID_EXT_VOICE20100 and FID_EXT_VOICE20409. Where a voice group and command produce it, I use the group and the command number, as in FID_EXT_RADIOVOICE06, FID_EXT_DMBVOICE04, FID_EXT_IPODVOICE06, and the radio, Bluetooth, DVD and iPod run, which gets one comment explaining the scheme. Where the role is structural, the name says so: FID_EXT_VOICELAST, FID_EXT_VOICEREQUEST1, BTN_PLAYPAUSE2 and BTN_REMOTE69. Each comment is rewritten to state only the source, the AEV kind where one applies, and the half-second delay for 21900. I also realign the comment column.

I considered keeping the old names as aliases beside the new ones, which would keep the edit small. I am rejecting that because the misleading names would stay available and keep getting used. A clean rename also lets the compiler find every user for me.

Every numeric value has to stay the same. These ids travel as message values between the kernel, the voice program and the drivers, and the tests compare logged numbers. Only the identifiers change. The entries I am not renaming, such as the VC_ notices, the learning results, the tilt notices and FID_EXT_KEYPRESS, stay as they are. The remote key table and the voice command table in the implementation need the new names, and so does the test that sends the 21900 voice message; its voice-side constant becomes VOICE_CMD_21900. Any other user still needs a look, and the build will point each one out. While I am in those files I will also sort a couple of out-of-order includes and rewrap a couple of long lines.

For tests, the existing voice-command test should pass unchanged apart from the identifiers. It should still map every voice command to the same posted ids and kinds, and the 21900 command should still wait 500 ms. The notice test's logged numbers, such as "hook 90 4096 2", should stay identical. That shows the rename is purely a matter of names and changes no behaviour.